The RunsThatCannotStart test in the orvel-log test suite triggers compiler warnings when built with strict warning flags. One comes from an unbraced `if` around a gtest assertion, and the others come from table entries that leave the `nobody` field out. If the build treats warnings as errors, the test file will not compile; otherwise the noise hides real problems. I want the test to build cleanly under those flags, with exactly the same cases, expectations and behaviour as now.

The test sets up a locked pseudo-terminal and, when not running as root, calls `chmod` on its slave path inside an `if (!root)` that has no braces. Its body is an `ASSERT_EQ`. gtest's assertion macros expand into an `if`/`else` construct, so a bare `if` around one is the classic trigger for a dangling-else warning. Putting braces around that single statement fixes it without changing control flow. Wrapping the macro some other way, or hoisting the chmod out of the `if`, would be clumsier and no clearer.

The cases table is an array of an aggregate whose last member is `bool nobody`. Every entry except "no permission" stops after the stderr texts. That is legal, and the omitted member is value-initialised to false, but it probably triggers a missing-field-initializers warning. I could give the member a default (`bool nobody = false;`). Depending on the language standard in use, though, a default member initializer can stop the struct from being an aggregate, or move the warning somewhere else. Writing `false` explicitly in each entry is the smallest step, and it matches how "no permission" already passes `root`. It also puts the nobody flag next to each case, so a reader sees at once which runs drop privileges.

I keep the semantics identical: every case that used to default to false now says false, and only "no permission" depends on `root`. No other code should need to change, although the rest of the file may deserve a look for the same unbraced-assert pattern. There is no new behaviour to test. The check is that this file compiles without warnings under the project's warning flags and that the existing cases still pass as before, including the root and non-root paths of the permission case.